The test helper that builds synthetic TrueType fonts can only produce the fixed set of tables it knows. It cannot carry a GSUB table. Tests for reading text back from glyphs that substitutions form (contextual Arabic forms, lam-alef ligatures, the word Allah) therefore have no font to work with. The helper needs to accept extra tables while existing callers keep working unchanged.

Right now BuildTrueTypeFont fills `tables` with its own tables, and the comment says they are in tag order. It then writes the font's table directory from that vector. The new code path in FontFace loads GSUB through FT_Load_Sfnt_Table, and the Type0 font uses it to overrule ToUnicode entries. To test that, I need fonts that contain a hand-built GSUB. So I'll add a `moreTables` parameter of tag/bytes pairs and default it to empty in the header, so existing call sites compile as they are.

Callers could be asked to pass tables already in position, but inserting arbitrary tags into the hand-ordered list would break the tag order the directory relies on. So I append the extra tables after `name` and `std::sort` the whole vector. Pairs compare by tag first, which keeps the directory in tag order. The count `n` is taken from the vector after that, so it includes the new tables. Nothing in the helper checks for duplicate tags, so callers shouldn't pass one the helper already writes. A test should check that FreeType finds the GSUB and that textOfFormedGlyph reads a ligature back to its letters.